While an installation waits on an ARP probe, the helper stops serving its relays. Datagrams from a storm pile up unanswered until the probe finishes or times out. The relays should keep being served during that wait, so that probing a neighbour no longer stalls relay traffic.

Today NetlinkHelperSystem::Probe sends its ARP request and then polls only its own AF_PACKET descriptor until the deadline runs out. The helper's main loop is where the relay descriptors get served, and it is blocked inside this call the whole time. Any relay datagrams that arrive during the wait sit in the socket buffers. The system object knows nothing about HelperRelay, so I don't want it depending on that type. Instead I'll give it two callbacks through a ServeWhileWaiting setter: one returns the descriptors to watch, and one handles each one that is ready. main wires these to relay.PollSet() and relay.Ready() right after it builds the relay.

In the probe loop I rebuild the pollfd vector on every pass, with the probe socket first and the relay's set appended, because the relay's set may change between passes. I give ready relay entries to the callback before I look at the probe socket. If only relay entries fired, the loop goes round again. A poll that returns EINTR must not end the wait; any other error still breaks out. A zero return (timeout) leaves every revents at 0, so the loop comes back round and leaves on the left <= 0 check. Since poll now wakes for reasons other than ARP, the drain recv has to use MSG_DONTWAIT so it can't block. The existing while loop already stops on a non-positive return. A test should show that a relay datagram arriving mid-probe is handled before the probe returns, and that the probe still resolves or times out by its deadline.